While a scan runs, the file list stops matching what has been stored. It only refreshes when a file is found, and at most once per interval. A batch stored after the last "found" notice, or during a quiet spell, stays hidden until the scan ends. The list should catch up shortly after any new files are stored, still at most about once per interval, so users see scan progress as it happens.

Right now `fileFound` checks `FLastRefresh`. If the timer is invalid or at least `kRefreshIntervalMs` has passed, it calls `refresh()` on the spot; otherwise the request is dropped. That is a leading-edge throttle with no trailing refresh, so whatever arrives inside the window is never shown until the next event. The scanning thread now streams its work and reports stored batches separately, through a queued signal to the box, instead of blocking on each handler. So storage often lands after the "found" notice that would have refreshed the list, and the rows that notice was meant to show are not in the table yet. Refreshing only on `fileFound` cannot fix that. Stores have to trigger a refresh too, and a dropped request has to be deferred rather than lost.

I will replace the elapsed timer with a single-shot `QTimer`, set up in the constructor. Both "found" and "stored" call a helper that starts the timer only if it is not already running. The first event in a quiet period then schedules one refresh an interval later, and a steady stream of events cannot keep pushing it back. `refresh()` stops the timer, so an explicit refresh (probably the one at open end) cancels the pending one and the list is not refreshed twice.

The box needs a new `OnFilesStored` callback wired from its stored slot, and the header has to swap the member type and declare the new methods. The lambda captures `this`, which is fine because the timer is a member. Tests should check three things: a batch stored after the last find shows up before the end, a burst of finds yields one refresh per interval, and the end refresh leaves no stray timer firing.